kalder-random-mpi makes only one kind of model: the window's periodic synthesis, whatever grid it is given. Large runs need what kalder-cli random already offers: depth zones with their own statistics, a taper, a background table, the velocity and density factors, a choice of noise generator, and a way to check the memory a run needs before starting it. The cubes the window makes must stay as they are. Runs launched under Slurm with a task count that does not match the MPI world should be refused, not run as many separate copies.

Today `RunRandomMpi` parses and checks the options, then calls `Synthesise` for every run. That function plans an FFTW slab over Z planes and runs `CheckMemory`, which prints the per-rank estimate and refuses a run that does not fit. It then opens the output, allocates, agrees the seed through `AgreeSeed`, fills jumped-ahead uniform noise, shapes the spectrum, and writes the model and its report. There is one synthesis path, and it is the periodic one. Zones, tapers, background tables and factors cannot be expressed, and the grid is limited because each rank needs at least one Z plane.

I keep the periodic path exactly as it is, renamed `SynthesiseCube`, and use it only when `UsesPeriodicCube(o)` holds, meaning the window's cubes. Every other run goes to `SynthesisePadded`, which lives in its own unit. I could have grown the slab code to handle zones and padding, but the padded synthesis has a different layout and has to agree with the single-machine `BuildPerturbation`. Mixing the two in one function would put the bit-for-bit cube results at risk. The test helpers already compare cubes against the single-machine program, and that comparison has to keep passing.

Both paths need the same plumbing: the world, root-only errors, the all-ranks reductions, `Progress`, the seed agreement, the report beside the model, and the peak RSS print. So I move these out of this file's anonymous namespace into shared headers that both runs include. `kProgram` then comes from the options' program-name constant. `AgreeSeed` takes the seed and the clock flag instead of the whole options struct, and I call it once in `RunRandomMpi` before choosing a path. That way rank 0's clock seed is broadcast the same way for both. `WriteReport(ReportPath(...))` becomes a call that writes the report beside the output, which the tests expect as `model.fd3d.report.txt`.

The memory check turns into a budget check that is also given the output path, the model file's size from `ModelFileBytes`, and the dry-run flag. It probably also looks at the space for the file. Under `--dry-run` the cube path prints its estimate and returns 0 before anything is opened or allocated. Without it, a run that does not fit still returns 1. I compute the `RankMemory` estimate in the caller so that each path can pass its own.

Next is the Slurm guard. After the options pass, I check `SLURM_NTASKS` against `w.size` and refuse with status 2 if they disagree. A mismatch probably means the program was started outside a proper MPI launch, with each task believing it is alone and writing the whole model. When the variable is unset the check has to let the run through, and that needs a look in the helper. This needs `<cstdlib>` for `getenv`.

The options check changes along with this. The rank-versus-planes limit now applies only to cubes: 128 ranks on `--size 128` pass and 129 are refused, while `--nz 8` on 9 ranks is accepted for padded runs. Grids need at least 2 cells per axis. Zone parsing reports inverted and overlapping zones. The tests should pin these messages, the parsing of the new options and their defaults (noise `auto`, density factor 0.8, depths in metres), and the padded field against `BuildPerturbation` within `kUnitField` across different rank counts. They should also check that a dry run writes no model, and that the existing cube comparisons stay within `kAcrossRanks` and `kAgainstSingleMachine`.